The vertex weld's k-d tree splits on x, y and z in turn, whatever the points look like. On a flat mesh, where every z lies within epsilon, or on grid-like data with many equal values on an axis, a split on that axis prunes nothing, so queries slow down. Welding should stay exact and keep its speed on such inputs, and the test should cover a flat mesh.

Today the tree picks its split axis as depth mod 3. On a flat mesh every third level splits on z, and since all z values sit within epsilon of each other the search has to descend both sides there. Grids with many repeated coordinates hit the same problem. I'm changing the build so each range computes the bounding box of its points, leaving NaN out, and splits on the axis where that box is longest. Ranges of at most LEAF_SIZE items become leaves that the search tests one by one. Because the axis is no longer implied by depth, each node has to store it. I'm packing that into split_ together with a NAN_RIGHT bit, which replaces the old nanRight_ array that was only allocated when NaN was present. The box is only a heuristic, so correctness must not depend on it. The search has to stay exact however the ranges were split.

The existing pairwise comparison test covers random clusters with NaN shares of 0, 0.05 and 0.5. I'm adding a flat case with no NaN where every z is 0 plus occasional jitter, which stays within epsilon, apart from the odd z that is set to infinity. That pins down that the new axis choice still finds every weld the brute-force search finds. I'm also widening the trace message so it says which case failed.